The drag-and-drop tests spell palette item codes as bare numbers. The default item is 0x500, the dotted-barline case uses 0x501, and the expected pasteboard bytes are the strings "1280" and "1281". A reader cannot tell that these are the single and dotted barline symbol codes. If the symbol numbering ever shifts, the tests will fail with no hint of what they meant. I want the tests to name the barline symbols they drag and to derive the expected pasteboard bytes from those same names, so the intent is readable and the tests keep working if the codes are renumbered. This matches the cleanup going on in the other tests.

Today the file builds DraggingInfo values through a `drag` helper whose `item` parameter defaults to the literal 0x500. The real-drag fixtures are fed through `paletteItems(kBarType, 0x500)` or `paletteItems(kBarlineType, 0x501)`. The assertions then compare `dataForType(kItemType)` against `QByteArray("1280")` and `QByteArray("1281")`. Those strings are the same numbers again, written in decimal. So every code appears twice, in two bases, and nothing ties them to the barline symbols they stand for.

The cause is just that the tests spell the codes as numbers rather than by the symbol-type names. The model already has names for these codes, `TOVBarlineSingle` and `TOVBarlineDotted`, in the symbol-types header. Other tests in the project are moving the same way: 1279 becomes `TOVBarlineSingle - 1`, and `TOVUnitGroupNote + 120` becomes `TOVUnitTypeOf(...)`. So I'll include "model/TOVSymbolTypes.h" here. The `drag` default becomes `TOVBarlineSingle`, and the two `paletteItems` calls become `TOVBarlineSingle` or `TOVBarlineDotted`.

For the expected bytes, I could write the enum next to a decimal string literal. That still leaves a literal that would drift on its own. Instead I'll use `QByteArray::number(TOVBarlineSingle)`. The tests then state what the item travels as, the decimal text of the code, without repeating the number. It pins exactly the same contract: the pasteboard carries the code as its decimal representation. As long as the enum values stay 0x500 and 0x501, the expected bytes are identical to the old "1280" and "1281", so test behaviour does not change.

One thing to keep exact: `QByteArray::number` has to produce the same text the drag source writes. For a plain int it gives base-10 digits with no padding, which is what the literals were. If the drag source ever switched to an archived number, this assertion would correctly start to fail. The bar-type payload assertions stay untouched: empty in the synthetic drag, one byte in the real drag. The ordering of types and the logged event sequence also don't depend on the code values, so those expectations stay as they are.

Beyond this file, I should check that every caller of `drag` that relies on the default still means a single barline. The bar view and barline view accept or refuse based on this code. The `ReleasedWhereTheTargetRefuses` case forces refusal through `answer`, not through the item, so the single barline there is fine. Another test file has its own `drag(c.item)` helper, so I'll check it is a separate function and not this one. The include path should resolve the same way the other tests' model includes do.

What the tests should pin down is unchanged. The target sees the pointer in host coordinates. It sees the types in order, bar type then item type. The item bytes equal the decimal text of the dragged symbol code, single for the bar drags and dotted for the barline drag. Now that expectation reads as what it means.